Today a C++ exception thrown inside the Python extension can escape into CPython instead of reaching Python code. This can happen while reading or writing a PdfEngine property, while constructing a PdfEngine, or while calling a bound method. The result is likely a process abort. Each of these should instead raise an ordinary Python exception: MemoryError for allocation failures and RuntimeError for other errors, with the message included where one exists.

Right now property_get, property_set and engine_tp_new call straight into C++ code. The getter takes a SharedBorrow, the setter converts values, and engine_tp_new calls new_pdf_engine. Nothing catches anything on the way back to CPython. The method path through call_entry and call_entry_noargs has the same gap. Any std::bad_alloc from string or container work, or any other exception, unwinds through C frames, which is undefined and usually terminates the process.

I'm wrapping the property getter and setter, engine_tp_new, call_entry and call_entry_noargs through guard_cpp. It returns the callable's result, or on an exception sets the Python error through raise_cpp_exception and returns a fallback. The fallback is nullptr for PyObject* and -1 for the setter. I'm renaming the current bodies to property_get_impl and property_set_impl and making the registered names thin wrappers. That way make_getset_defs keeps pointing at property_get and property_set unchanged. Adding try/catch inside each body would repeat the translation and be easy to miss in new code.

raise_cpp_exception maps bad_alloc to PyErr_NoMemory, std::exception to RuntimeError with what(), and anything else to a generic RuntimeError. Paths that already return an error with a Python exception set pass through untouched. engine_dealloc still needs a check that it cannot throw. Tests should make a property access, construction, and a method call throw, then confirm the matching Python exception type and message and that the process survives.